Variables and parameters that hold a logical font description (a FontSpec) go by the generic name "spec" in the Qt font conversion, its declaration, the logical-font converter and the Qt canvas text tests. That name says little about what it holds and reads like any other kind of specification. I want one short name for FontSpec values, used the same way everywhere, with no change at all in how fonts are built or drawn.

Today `toQFont` takes `const FontSpec& spec` and reads it all the way through. It reads the face for `substituteFace`, clamps the weight into 1..1000 or falls back to 400, and copies italic, underline and strike-out. A negative height becomes a pixel size, and a positive height is scaled from a 100-pixel reference by the cell height. A positive width sets the stretch from the average character width. The header declares the same parameter as `spec`. The `fontSpec` converter from `LogFont` builds a local `spec`, which sits awkwardly beside the function's own name. The two text tests also use a local `spec`.

The fix is a plain rename to `fs`, done everywhere at once. Renaming only the definition would still compile, since C++ ignores parameter names in declarations, but the header would then document a different name than the body uses, which is the very mismatch I want gone. So the declaration in the header, the `LogFont` converter and the test locals all change too. Inside `toQFont` every read has to move over, including the ones inside the `std::lround` expressions for height and stretch. A missed one would not compile, so I cannot quietly miss a read. I should still check other callers for locals named `spec` that hold a FontSpec.

There is no change in behavior, so no new test is needed. The existing tests still check the things that matter. They check that a negative height gives that exact pixel size, that a positive height comes out as the cell height within one pixel, and that a width gives the average character width within 1.5. They also cover weight 700 as bold, italic, face substitution and the text extents of the canvas. They should pass as they are, with only the local variable renamed.